Opening a large set of JSON files is slow: the loader reads and decodes them one after another on a single thread, even though each file is independent of the others. Loading should use all available cores. The results must not change. Documents still come back in the order the files were picked, and when several files fail, the error reported is still the one for the earliest file in that order. Progress reporting should keep working while files load.

Right now readFileSet keeps one JsonReader and loops over the files in order. For each file it reports progress, then calls readWhole and decodeInput and pushes the decoded document onto result.documents. It returns refuse(...) as soon as it hits the first read problem, decode error or bad_alloc. Because it returns early, the refusal is always the one for the first failing file, and the documents are in file order. The fix has to keep both of those properties once the reading is spread across threads.

Each worker can fail independently, so I can't return from inside the per-file work. Instead I size a documents vector and a refusals vector to the file count, and each index writes only its own slot. After all the workers finish, I scan refusals from the front and refuse with the first non-empty one. If none failed, I move the documents into the result. Every file now gets read even if an earlier one fails, which wastes some effort. In exchange the chosen message is deterministic. A JsonReader holds decode state, so each worker needs its own. I'll pass a factory that builds one per worker with rules.keepKeyIndex. That flag is new on ReadRules, and callers like the command-line tool can turn it off. Progress goes through a separate announce callback indexed by file, so the callback isn't invoked with indices arriving out of order. The helper that does this, forEachFileInOrder in fileset/FileWorkers.h, still has to be written so that it honours that ordering.

Tests should cover a few cases. A multi-file load should give documents in file order. When two files are bad, the message should name the earlier one. A bad_alloc in one worker should still produce the too-large message. Progress indices should be non-decreasing.